The options and message dialogs lose their saved positions too easily. If the program starts with a smaller desktop, another display scale, or a monitor that is missing for now, the dialogs are pulled inside the available screen area, which is right. But on exit that pulled-in position is written back over the saved one, even if the user never moved either dialog. Reconnecting the monitor later does not bring them back. The saved position should change only when the user actually moves a dialog during the session. Otherwise the stored value should be written back unchanged.

Today `restoreDialog` reads `WOptsX`/`WOptsY` and `WMsgX`/`WMsgY` into `position.left` and `position.top` and marks the position known. When a dialog window arrives, `placeAttached` fits that point into `WindowLimitsFor(position.desktop, ...)` with `PlaceWithin` and hands the result to the dialog. At save time, `takePosition` copies `dialog->positionTwips()` into left/top whenever the position is known and the dialog tells its place, and `writeState` writes left/top. So the fitted point always reaches the settings, whether the user moved the dialog or not.

The cause is that one pair of fields does two jobs: where the dialog belongs, and where it currently sits. I want to split these. `stored` holds the position that goes to the settings. `given` holds the point the dialog was last handed. `takePosition` compares the dialog's current twips with `given`. If they are equal, nothing happened and it returns. If they differ, the user moved the dialog, so left/top, `stored` and `given` all take the new point. `writeState` then writes `stored` instead of left/top.

I considered skipping the clamp when the desktop is smaller, or remembering only a "moved" flag. Skipping the clamp would open dialogs off-screen, which is not acceptable. A flag would need hooks into the dialogs' move events, whereas comparing against the handed-out point needs nothing from them. For that comparison to hold, `placeAttached` has to record what it actually gave the dialog, so it must set `given` to the fitted point. That means its `position` parameter can no longer be const, in both the definition and the declaration.

On the two restore paths: a saved position sets `stored` and `given` to the read point. A dialog that was never placed gets centred on the main window's monitor. There `given` is the placed point, and `stored` is the whole-twip form of the computed `left`/`top`. I still need to check how those relate to `placed`, probably as the value before any fitting. A dialog that is shown and moved back exactly onto its given point counts as unmoved, which is harmless because `stored` is then already right. Positions that are never known are still not written, as before. `takePosition` still bails out early for a missing dialog or one that does not tell its place.

A test should restore a stored position that lies outside a smaller desktop, attach a dialog, and save without moving it. The stored twips must come back unchanged, not the fitted ones. A second case moves the dialog between attaching and saving and expects the new position written. The never-placed path should also be checked, so that saving right after the first showing writes the expected `stored` value.